When the desktop stops screen sharing, for example because the user ends it from the desktop's menu or the portal back end goes away, the Wayland capture should stop returning pictures. It should move to a failed state, stop waiting, and tell the user "屏幕共享已结束" along with advice on what to do, so the user is not left with a silently frozen live output.

Today the portal capture only notices that sharing has ended if the PipeWire stream reports an error. In practice, when the compositor or user stops sharing, the stream may only pause and the portal session just emits its Closed signal, so grab can keep failing quietly without ever reaching State::Failed. I plan to handle this from two sides. The portal session's Closed signal gets a watcher that drops the stream, clears the session, since it is already closed, and fails with "屏幕共享已结束" and kAskAgain. PipeWireStream also listens on the registry for removal of its own node. Closed should be ignored once the capture has already failed, and retry has to drop the watcher before it closes the session.

The test needs a real Wayland portal. It first waits until a frame actually arrives, toggling a widget so that frames keep coming. Then it kills xdg-desktop-portal-wlr and checks that, within a bounded wait, grab fails, the state becomes Failed, waiting is false, the advice is not empty, and the name is that message. Because it ends sharing for the rest of the run, it goes last.